When a scenario's picture command names a picture whose two characters include a NUL, the program looks up a different, shorter file name than the one named. It should report that picture as not found rather than load some other file.

PictureCommand takes two characters from the script and builds "Pic" plus those characters plus ".bmp", then runs it through LocateFile. It passes path.c_str() to ::stat and later to SDL_LoadBMP. If either character is U+0000, ToUtf8 probably keeps it as a zero byte inside the std::string. The C calls then stop reading at that byte and see only the part before it, so the program checks and may load a file the scenario never named. FileNotFound would also name a path that differs from what was checked.

The fix is to treat any path holding '\0' as not found before calling ::stat. I add that test to the existing condition so the same FileNotFound(path) is thrown. The S_ISREG and InvalidPicture branches stay as they are. LocateFile may deserve a look for the same issue. A test should give the command a name containing a NUL and expect FileNotFound, even when a file matching the cut-short name exists.